The source tree is not formatted consistently. Some declarations run far past the width the rest of the code keeps to, and trailing comments, access specifiers and short bodies are laid out differently from file to file. I want the whole tree to match what the project's formatter produces, so that later changes carry no unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In this header, the function-pointer typedef sl_net_event_handler_t and the declarations of sl_net_set_profile and sl_net_get_profile each sit on one long line, and sl_net_set_credential is wrapped after a long first line. Other headers have the same problem: the Wi-Fi API, the FreeRTOS shim, the scheduler class. There are also hand-aligned trailing comments, unindented public/private labels and one-line bodies such as Bus::unmap. The cause is probably that files were written by hand and never passed through the formatter, or passed through under an older configuration. The fix is to run the formatter across the tree rather than rewrap lines by hand. Hand edits would miss cases and would drift again. Letting the tool decide wraps, comment spacing, the macro-argument spacing in pdMS_TO_TICKS, and access-modifier indentation gives one reproducible result. Some of the tool's choices are not what I would pick by hand, but I accept them.

The wrapping has to keep every declaration textually equivalent. Parameter names, types and order stay exactly as they are, only whitespace and line breaks move. A few lines, such as the sl_net_wifi_client_init declaration, are left as they are, and I leave that to the tool rather than forcing it. For checks, the project has to build cleanly in both C and C++, the existing tests have to pass unchanged, and a formatter check run afterwards has to report no further changes. That last check is the one that keeps the tree from drifting again.